The distortion effect still builds its stereo sample pair for the DC blockers with raw SSE intrinsics, and it includes the SSE header directly. It should use the project's portable lane abstraction like the other effects. That keeps x86-only intrinsics out of effect code.

In renderCurve, each frame shapes the left and right input and packs them into a four-lane vector with _mm_setr_ps, putting the two shaped values in the first lanes and zeros in the last two. That vector goes to blockers.filter along with frameCounter. The result is unpacked with stereoSampleOfLanes and limited to full scale. The only intrinsic left in this file is that one packing call, and it is the only reason the file includes emmintrin.h. The other effects are moving to lanes::Floats4::pair, so I use the same helper here and drop the include. Wrapping the intrinsic in a local helper would only duplicate what the lane type already does.

The helper probably zeroes the upper lanes exactly as the old call did, but that is worth checking, because the filter state might see those lanes. The blockers' filter must also take the lane type rather than __m128; the dc-removal and ceiling code already pass lanes::Floats4 to it. A test should check that the distortion output stays bit-identical, which the existing DC blocker pair test partly covers.